Several test sources, this open-bill flow test among them, are not in the layout the project's formatter produces. Some lines, such as the one-line `lineOf` helper and the long `openBill` and `addBillItems` calls, run past the column limit, and elsewhere lines are wrapped that would fit on one. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check stays quiet and future diffs show only real edits.

In this file, `lineOf` is a single-line function body that runs past the column limit. The `SaleService().openBill(...)` call inside `openOnServer` and the `addBillItems` call in the stale-round test are also single lines too long for it. They were probably written by hand without running the formatter afterwards. The same drift shows up in the sale-service, cashier-faults and exactly-once tests. Those also have over-long `openBill`, `settleBill` and `server.script` calls, and some `qWaitFor` calls are split even though they fit on one line.

I will run the project's clang-format configuration over these test files rather than wrap lines by hand. That way the breaks land where the tool wants them, including the joins of previously split lines, and the next formatter run will not churn them again. Only whitespace and line breaks move. No expression, argument, string such as `kStale` or `kGone`, or test name changes. The existing tests remain the real check, and they should pass exactly as before. The one thing to confirm is that a second run of the formatter reports nothing. If there is a format check in the build, it should pass on these files afterwards.